In the PS window, the input boxes and the macro commands reach the same parameters by different routes. The macros clamp a non-positive disk scale, a negative coulomb count, a negative measuring time and an out-of-range method, but typed values may go straight in unchecked. Each parameter should be checked the same way whichever route sets it, and macros should get back the value actually kept.

Right now the model exposes its Fields struct publicly, so the window, and anything else, can write xScale, coulomb, maxTime or method directly. The only field with its own entry point is graphOnEdited, which also updates PSGraphOn in the settings. The checks live inside the macro functions: DiskScale replaces a scale of 0 or less with 1e-05, CoulombNumber and MeasureTime raise negatives to 0, and MeasMode clamps to 0–2 and emits changed(). A box edit probably skips all of that, so the two routes disagree.

I will make the struct private behind a const accessor and give every field one setter that applies its rule and returns the kept value. The macros then just call the setter and copy the result back into their by-reference argument, with MeasMode and MeasureTime casting back to their integer types. The y scale uses the shared scale rule so all windows agree. The method setter keeps the changed() signal, since traits() reads the method for endsByItself. The constructor and beginRun switch to the private member, and the window's lambdas must call the setters; the CV, RDE and sweep models get the same shape. Tests should pin that a negative coulomb or time becomes 0, a method of 5 becomes 2, and that a box and a macro give identical results.